toXml can write a dictionary that parseXml will then refuse because of its size. The write looks fine, but the next read fails and the settings are gone. toXml should refuse, up front, any dictionary whose XML would be larger than parseXml reads back. It already does the same for nesting depth. A very long folder list should also not hold the dictionary's tree and its text form in memory at the same time more than it must. Dictionaries just below the bound must still be written.

Today toXml checks only dictDepth against kMaxDepth. After that it builds the libplist tree with dictNode, calls plist_to_xml, and copies the result into a std::string. The tree stays alive until the function returns. Nothing compares the size of the output with kMaxXmlBytes, which parseXml presumably enforces when reading. So an oversized dictionary gets written and then cannot be read back. Producing it also costs a full libplist tree plus two text copies.

I could build the XML and check its length at the end, but by then the expensive copies have already been made. Instead I'll add a cheap lower bound on the XML size: walk the Value tree and sum key and string lengths plus the shortest tag overhead of each element. Data counts as the base64 length of its whole three-byte groups. Any other scalar, and each container, gets a small constant. The bound only needs to be low, never high. If even the minimum exceeds kMaxXmlBytes, the real output is too large, so I can refuse before calling dictNode. A case that slips under the estimate still gets made, so this narrows the gap rather than closing it fully. To cut the peak copies, I'll make root non-const and reset it right after plist_to_xml, before the text is copied into the string.

For tests, build arrays of 1024-character strings. One with half of kMaxXmlBytes / 1024 entries must produce non-empty output. One with the full count must produce empty output, because its string bytes plus their string tags already pass the bound. The depth check stays first and unchanged.